The shared library's export list does not include the XML importation. Outside callers cannot reach the calls that create an object manager or import an XML flow or file, and they cannot reach the classes those calls use. The importation is meant to be usable from outside the library like the other domains already listed. The three entry points and the two classes should be exported, and a test should keep them exported.

The test TheListIsReadFromTheDeclarations reads the exported function names and the shared class names from the declarations. It checks that each expected name is there: the choice guide creators, Creer_Instance_SMC_Resultats, and classes from Exception up to TSMC_Resultats. The importation is not checked at all. Its functions Create_Object_Manager, Import_XML_Flow and Import_XML_File are now meant to cross the library boundary, and so are the TObject_Manager and TImport classes they return or depend on. The new importation tests and benchmark call Import_XML_Flow, so the export list probably needs these names too. Because the list is read from the declarations, the real work is in the declarations and whatever produces LUMDEN_SHARED_CLASSES. That part still needs a look when I make it.

I'll follow the pattern the test already uses. One loop over the three function names checks setList with the name in the failure message. The two class names join the existing class initializer list. I won't hard-code a total count, because that would break every time a domain is added. The test should pin down that each name is present, and a dropped export should show up by name in the failure.